The grid-assign layer tests carry their own private helpers for building test shapes. One loads vertices into the shared coordinate buffer by hand; another creates an object with a single kind flag set. Other test files do the same jobs in their own slightly different ways. This duplication makes the tests harder to read, and it lets the fixtures drift apart in details such as indexing. The layer tests should use the common test helpers for creating typed objects and loading vertices. Every test should keep writing the same layers and checking the same results as today.

Today `GridAssignLayerTest` has a `put` that takes an initializer list of coordinate pairs. It walks the list with a counter that starts at zero and increments before each write, so vertices land at indices 1..n of `gGis.gisCoordBuffer.x` and `.y`. It then sets `gisCoordBuffer.n` to the count and calls `writeObjectAndRecord`. Beside it sits a static `kind` that calls `newObject()`, sets one `bool GisObject::*` flag to true and returns the object. Both repeat work the shared fixture code already does, or should do. `newObject` already accepts a member-pointer flag elsewhere in the tests, as in `newObject(&GisObject::isPoint)` in the layer-open tests, so `kind` adds nothing.

My plan is to delete `kind` and call `newObject(&GisObject::isPoint)`, `isPlineMultiple` and `isRegion` directly. `put` keeps its name and role, but it takes a shared `Vertices` type and hands the buffer filling to `setVertices` before writing the object and record. I am keeping `put`, not switching every call site to a single "write shape" helper like the one the layer-open tests are moving to. The reason is that several tests here change the object before writing: the polyline sets `nr` and the `ir` section starts, and the region with a hole sets two rings. A helper that builds and writes in one step would leave no room for that, so `put` stays a thin wrapper.

The main thing to get right is indexing. The old loop wrote from index 1, and the `ir` values used here (1, 3 and 5 for three sections, and 1 and 6 for the two rings) assume 1-based vertex positions. `setVertices` has to fill the buffer the same way and set `n` to the vertex count. I still need to confirm that in its definition. Single-point lists such as `{{0.5, 0.5}}` must still give `n == 1`. The region lists close on their first vertex, and that must not be trimmed. Brace-initialised pair lists also need to convert cleanly to `Vertices`, including integer literals like `{0, 0}`.

The other call sites use `kind` only in the `writeAndOpen` helper and the named tests: `RecordWithoutANumberFirstStops`, `LayerRegionsTakeTheCellsInsideEveryRing` and `RecordStartingWithAnEmptyValueStops`. All of them switch to `newObject` with the flag. Nothing outside this fixture should depend on `kind` or on the old `put` signature, but it is worth a quick search.

No new test is needed, because this is a refactor of test scaffolding. The existing tests already pin down the important parts: the point, the three-section polyline and the square region written to MIF, the shapefile region with a hole, and the early stop on records that begin with text or an empty value. They should pass unchanged. If `setVertices` had an off-by-one, the polyline section and ring-membership assertions would fail at once, and that is the regression I would want them to catch.